When the emulator is built for the older host (ZED_LEGACY), helpers that only the newer host's calls use are still compiled. The attribute-journal helpers are one example. The legacy build should contain none of these unused helpers, so that it builds without unused-function complaints and carries no dead code.

In this file, Describe turns an Attribute into journal text: quoted UTF-8 for ZED_ATTR_TEXT, otherwise the integer. Named formats a segment id and attribute number. Both probably serve only the attribute calls, which the older host lacks. Those calls are probably already compiled out under ZED_LEGACY, which leaves these anonymous-namespace functions defined but unused. Compilers warn about that, and a warnings-as-errors build would fail. Deleting the helpers is not possible because the newer build needs them. Moving them into the attribute-call bodies would duplicate code. Wrapping them in #if !ZED_LEGACY, with a comment giving the reason, matches how the intersection helpers and SameDirection are being handled elsewhere.

FindAttribute stays outside the guard, because it is probably also used by calls that the legacy build keeps. I still need to check its callers under ZED_LEGACY, and check that nothing else in the file uses Describe or Named outside the guard. The test that matters is that both configurations build cleanly with unused-function warnings enabled.